The SplitAtLineFeeds test packs every case into one table loop with a single comment. When a case fails, the message hardly says which input broke. It also never covers the plain Windows-style line ending, where lines end in "\r\n". Each input should be checked on its own with its expected lines, and the CRLF case should be covered, so that failures are clear and that common format is tested.

Right now SplitAtLineFeeds loops over a vector of text-to-Lines pairs and streams the raw text into the failure message. For inputs like "\n", "\r" or a string with an embedded NUL, that message is close to useless. The table covers an empty string, a trailing line feed, doubled line feeds, a lone line feed, stray carriage returns and an embedded NUL. The most ordinary CRLF text, "a\r\nb\r\n", is not in it. From the cases, carriage returns seem to be dropped wherever they appear, so that input should give {"a", "b"}. Testing it directly guards the behaviour most callers depend on.

I plan to write one EXPECT_EQ per input. gtest then reports the exact line and expression when something fails, and I no longer need the comment explaining the table. Multi-element brace initialisers must be wrapped in extra parentheses inside the macro because of the commas. The NUL case must still build its strings with explicit lengths. The rest of the expectations stay the same: no empty line after a final line feed, and "a\n\r" gives {"a", ""}.